The test helpers can start apehost and leave it running in two overlapping ways. One hands back a heap-allocated handle that tests interrupt with a raw kill on its pid. The other, kept beside the X server helper, can be waited on with a timeout, read while running and signalled. Merge them into a single running-program facility shared by all tests, so there is one behaviour to maintain.

Today `interrupt` gets a `std::unique_ptr<StartedProgram>` from `start_apehost`, calls `kill(program->pid(), signal)` and returns `program->wait()`. Meanwhile the capture tests use a separate `RunningProgram` from `start_live_apehost`, which offers `wait(double)`, `out_so_far()`, `send_signal()` and `result()`. I'm folding both into one `RunningProgram` declared with `run_program` and having `start_apehost` return it by value. That is fine even though copying is deleted: the return is a prvalue, so guaranteed copy elision applies and no move constructor is needed. I'm adding a blocking `wait()` that gives the same result as `run_program`.

In this file, `interrupt` stops calling raw `kill` and holds the program by value, using `send_signal` and the blocking `wait()`. Reaping has to retry `waitpid` on EINTR. It must also record the terminating signal so the status reads 128 + signal, because `expect_ended_by` checks that. The destructor should SIGKILL only a program that is still running and should always unlink the temp files. The capture tests just switch to `start_apehost`. Tests should confirm that SIGINT and SIGTERM interrupts are still reported as the matching signal.